Stored hand totals can be produced in two ways: the reader's integer summing, and a second double-based conversion that the style accumulator falls back on for long games. Both have to agree on the same packed layout, and they can drift apart. There should be one way to produce stored totals. Games that don't fit should still be counted, so that style statistics stay the same.

Today `StyleAccumulator::SumAgain` first tries `SumAndStoreHands`. When that fails, it computes `SumHands` and hands the doubles to `StoreTotals`, which repeats the whole stored-form packing: counts, the dora square sum, the halves in hundreds and the square sums in `kStoredSquareUnit`. Only after that does it fall back to `largeSums_`. So there are two encoders of `StoredHandTotals`. `StoreTotals` exists mainly to rescue games of more than `kMaxSummedHands` hands. I would rather drop it than keep it in step. A game that `SumAndStoreHands` rejects goes straight to `largeSums_`, and `Add` already adds those as doubles, so its totals should come out the same either way. I'll update the header comment on `SumAndStoreHands` and the comment in the accumulator's header that pointed at `StoreTotals`. The code tables also need less: the per-pool `PoolTable` I fill by hand can become the scorelog code cache for the last pool met, which the tests probably already use through `For`.

The reader test can no longer memcmp against a `StoreTotals` result. It should unpack each stored seat and `allSeats`, and check them against `SumHands`'s doubles, the largest win and deal-in, and the draws. It should also check that games with non-hundred changes, oversized changes or too many hands keep no totals.